Writes through the ARM client can overlap on the same Azure resource. When one change to a virtual network (for example, re-associating its subnets) is still running and another write to it is sent, Azure answers 409 AnotherOperationInProgress and the caller fails. Reads right after a write can also miss it. A dropped operation handle loses track of an operation that is still running. There is also no way to run against real subscriptions without changing anything. Writes should wait for each other, tolerate these conflicts, be trackable step by step, and be blockable process-wide by a dry-run switch.

Today `Poller` is a plain value. It carries its own `client_`, the method as a string, the resource, async and location URLs, `initialStatus_`, `initialBody_`, `firstDelay_`, and a `hasResult_`/`result_` pair. Copies do not share progress: waiting on one copy leaves the other unaware. Once a caller drops its handle, nothing remembers that the write is still running. `begin` and `send` take the method as a string. `ArmOptions` has only the poll interval, the LRO timeout and the endpoint. Nothing tells a second write, from this client or another one, that the resource is busy, so Azure's 409 AnotherOperationInProgress comes straight back as an error.

I want one shared operation object that every copy of a `Poller` points to, so it moves behind a `std::shared_ptr<State>`. A process-wide registry can then hold that same state, keyed by resource, until it ends. Every later write to that resource waits for it first, and reads do too, so a GET sees the change. The registry has to be process-wide rather than per client. Two `ArmClient`s for one subscription must not overlap on a resource.

I keep the conflict retry as well. Another process or the portal can still be writing, so the registry alone is not enough. `ArmOptions` gains `conflictRetries` (5) and `conflictBackoff` (2'000 ms), doubled each time or replaced by what Retry-After asks. I considered retrying on 409 only, with no waiting. That wastes requests and still lets a read miss a write.

The scope key decides which writes wait for each other. It is the origin plus the lower-cased path up to the top-level resource (".../providers/ns/type/name"). A subnet write therefore queues behind its virtual network's write. `originOf` must treat "https://h" and "https://h:443" as equal. It returns "" for a non-absolute URL or one that names a user, so absolute URLs from the ARM endpoint line up with paths.

There are several edge cases. A read must not block forever behind a write whose caller already timed out, so the state records that it was given up and reads skip it. The polling style is fixed when the handle is made. An Azure-AsyncOperation status that is missing counts as running. For Location, 202 means running and 200/204 means done. For a POST, the result is what Location gives, else the final status document, never null, so "done" is not mistaken for "no result". A POST without a body goes out without a content type. The next poll is due the wait the last answer asked for after that answer, so an operation awaited late is polled at once. `poll()` gives callers a single step of at most one request, and `done()` reports the end.

The dry-run gate sits in the same place, before sending. Every PUT, PATCH and DELETE, and every POST that is not a read-only action, throws `DryRunRefused` while the switch is on, whichever client sends it. Introducing `HttpMethod` overloads makes that classification exact instead of string-compared, and I keep the string overloads for existing callers. The implementation goes into its own source file alongside the registry. The fake cloud's routes probably need a look for 409 and async behaviour.

Tests should pin down several things. Two writes to one virtual network are serialized, and a read after a dropped handle waits for the write. A 409 is resent at most `conflictRetries` times, honouring Retry-After. Dry run refuses before any request reaches the server. `originOf`'s port and user cases behave as described. `poll()` sends at most one request. `inFlightCount` and `inFlightWaits` give a way to observe these, and `forgetInFlightForTests` resets between tests.